The virtual keys map touches into GUI coordinates through a transform of their own. It is rebuilt from the GUI size and the window's client size before every hit test. It ignores the letterbox offset and the maximise setting, so a key can be hit somewhere other than where device_mouse_x_to_gui places the pointer. Drawing the keys uses yet another mapping, which takes sizes and offsets from its caller, so a key may not be drawn where it is hit. Touch hit tests, gestures and key drawing should all share the GUI transform that device_mouse_x_to_gui uses.

Today IO_UpdateVirtualKeys calls UpdateGuiTransform whenever g_VirtualKeyGuiSize is installed. That function asks the services for the display_set_gui_size dimensions and asks the window, or the render target off screen, for its client size. It then fills g_VirtualKeyGuiTransform with a pure scale, gui over window on each axis. It never sets the translation terms, so a letterboxed application surface shifts the hit rectangles. Gesture_ToGui falls back to the same global when no gesture-specific hook is set. VirtualKey_DrawQuads takes the GUI size, the window size and the offsets as arguments, a formula separate from the hit test. So three places hold three ideas of the GUI mapping, and none of them matches the room draw.

The room draw already keeps g_RoomDraw.guiInverse, and GUI_WindowToGui applies it. It covers the letterbox offset, the GUI size and maximise, and device_mouse_x_to_gui uses it. The fix is to delete the virtual-key transform struct, its global, the g_VirtualKeyGuiSize hook and the GuiSize provider in the services. The hit test will call GUI_WindowToGui. I could instead keep the private transform and fill it from guiInverse each frame, but that leaves a copy that can go stale, with nothing gained. Gesture_ToGui will also call GUI_WindowToGui directly, in place of the optional windowToGui hook and the fallback. The header include for VirtualKeys goes away and render/RoomDraw.h comes in.

Drawing has to be the inverse of hitting. I'll add GUI_GuiToWindow next to GUI_WindowToGui. It inverts the 2x2 part of guiInverse (m[0], m[1], m[4], m[5]) after taking off the translation in m[12] and m[13]. It returns false when the determinant is zero or not finite. VirtualKey_DrawQuads then needs no parameters. It maps each visible key's top-left and bottom-right corners through that function. If the transform is degenerate it returns an empty list, rather than NaN quads or a partial list. This replaces the old guard that returned nothing when guiW or guiH was 0. IO_DrawVirtualKeys no longer needs WindowSize, so that helper goes, along with the PlatformWindow and MainWindow includes.

There are edge cases to keep. The hit test still checks that the mapped position is finite and under 2e9 in magnitude before truncating toward zero, so a huge scale hits nothing and cannot overflow. A scale of 0 makes the determinant 0, so nothing is drawn, while the hit test collapses every pointer onto the translation point. Off screen, with no window, the room draw's state is what the test sees, with no separate render-size path. I should still check that guiInverse is current by the time input runs, and that the default RoomDrawState is the identity.

The tests must stop touching the removed global. SetUp saves g_RoomDraw and resets it to a default RoomDrawState, treated as identity. TearDown restores the saved state so other suites are not affected. A small helper writes scale and offset into guiInverse.m. The existing checks carry over: a 0.5 scale (window twice the GUI) still moves which presses land on a key, and setting m[0] to 1e30 still yields an empty hit mask.

For drawing, I'll pin down a 0.5 scale taking a 100x50 GUI key to 200x100 window pixels. A letterboxed case puts the GUI origin at window (20, 10) through guiInverse offsets of -10 and -5, giving corners at (20, 10) and (220, 110). Both y coordinates get checked now, and the size is asserted again after the second call. Finally, a scale of 0 should give an empty list.